Joining a chat room from the room list never asks which of my identities I am entering under. The join goes out with no identity at all, and a password-protected room only gets a bare text prompt. I want the join to ask for the identity when I have several profiles, or none, with the room password in that same dialog when the room needs one. With exactly one profile, that profile should be used directly, and only the usual password dialog should appear if needed.

The "joining, please wait" dialog should show visible activity while it waits. Pressing Escape on the room list should get rid of the list the way closing it does. The join itself should be usable from places other than the list dialog.

Today `CChatRoomDlg::Join` takes the current tree item and indexes `rooms_` with the item's stored index without checking the bounds. It builds a `ChatSessionRecord` with the room name and tail. For a room with `passwordFlag == 1` it asks for a password either through the `g_askPassword` hook or through `QInputDialog::getText`, and stores the password in `record.lead`. Nothing ever fills `record.identity`, so the room is opened without saying who is entering. The missing identity is the actual defect. The password prompt is also a generic input box rather than the project's own password dialog.

The project already has `CSelectIdentityDlg` and `CPasswordDlg` in the shell's identity dialogs, and profiles live in `g_profileList`. I will use them. If `g_profileList.entries.size() != 1`, I show `CSelectIdentityDlg`, telling it whether a password is needed. With exactly one profile I take `entries.front()` and show `CPasswordDlg` only for protected rooms.

To find the chosen identity, I read the selected row's `AsProfileEntry*` from its `UserRole` data. If no row is current, I fall back to matching `m_strIdentity` against profile names. If no identity results, which is probably the usual case with zero profiles, I log a `DebugTrace` and give up before opening anything. The name written into `record.identity` is the profile name, or its id when the name is empty.

I want the join to be callable from elsewhere, so I move it into a free function, `CChatRoomJoin`, that takes parent, registry, room pointer and the item text. `Join` becomes a thin caller. A null room means nothing was chosen and shows the "select" box. I also compute the index bounds-checked, so a stale index falls into that same path instead of reading past `rooms_`. The function hides the parent only when it really is a `CChatRoomDlg`. It returns false when the user abandons the join before the window is requested and true once the room has been opened.

The password hook no longer fits, because there are now two real dialogs to drive. I replace it with a generic exec hook, `std::function<int(QDialog*)>`, so tests can fill in and accept or reject the actual dialogs. That changes the `SetHooks` signature in the header, and the test fixture and probably any other callers need updating. I also factor the box display into a `Box` helper because the free function needs it without `this`.

For the wait dialog, I add a small painted ring of eight dots whose bright dot advances every 90 ms. It sits beside the label, and `done()` stops it so the timer does not outlive the wait. An `Animating()` accessor lets tests check that state. For Escape, I override `reject()` to call the base and then `deleteLater()` when an `ownerSlot_` exists. The destructor already clears that slot.

Tests should pin down several behaviours. With one profile and an open room, no dialog is shown and the record carries that profile. With one profile and a protected room, only the password dialog is shown, and cancelling it opens no window. With several profiles, the identity dialog appears with its password field enabled exactly when the room needs a password, and the clicked row decides the identity. With no row clicked, the name in the field decides it. Cancelling the identity dialog opens nothing. The wait dialog animates while waiting and stops once answered. Escape removes the list.